When the system keyring is locked or missing, the workday page says nothing. Live transcription keeps running, but its text is silently never saved and is lost on quit. The page should show a persistent notice while saving is impossible, explaining the consequence and passing on the system's reason. The notice should disappear once saving works again.

Today the workday page composes its strings through static helpers such as microphoneLine and preparingText, and these are tested directly. Nothing on the page reflects whether local encrypted saving is available. When the keyring refuses to hand over the key, the user sees transcription working normally and has no warning that the text will vanish at exit. The coordinator already tracks unsaved turns and produces a readable keyring message, for example asking the user to create or unlock the "登录" keyring. I want the page to turn an optional unavailability reason into an optional line. It returns nothing when saving works. Otherwise it returns a fixed sentence that transcription continues but the text won't be saved and will be lost on exit, with the reason appended verbatim.

Keeping this as a pure static function, and not building the text inside QML, lets the test fix both cases: nullopt in gives nullopt out, and a given reason gives the exact concatenated text. The privacy setup model probably needs a matching notice phrased for its own context. The wiring that supplies the reason to the page still needs a look.